Headers are included by bare filename, such as "Platform.h" or "UpdateLog.h". That relies on every source folder being on the include path, hides which module a header belongs to, and risks name clashes. Includes should name headers by their path from the project root, e.g. "platform/Platform.h", across the codebase.

Today this file pulls in its own header and the platform header by bare name. That only resolves because each module folder is presumably added to the compiler's include directories. The same pattern repeats across app, platform, support, res, tests and the gatesim tool, so it is impossible to tell which directory a name like Settings.h or TestSupport.h comes from. I will switch this file to "app/UpdateLog.h" and "platform/Platform.h". I will do the same in every other source and test file, including the one test that used angle brackets and now moves to quoted root-relative paths.

The build configuration probably needs the project root as an include directory, and the per-folder entries can likely go. That still needs a look. While I am here, I will let the formatter reflow the UpdateLog constructor's member initializers to one per line. Nothing changes at runtime. The check is that every target and the test suite still compile and link with only the root on the include path.